When a device parameter image, goods record or shift record ends partway through a multi-byte number, that number should read as 0. Today it is built from whatever leading bytes happen to be present, so a cut-off image yields plausible-looking but wrong prices, masks and ports.

Readers such as DevConfig::readLayout and DevOfdInfo::readKind read multi-byte fields with the le::u16, le::u32 and le::i64 helpers. Given a short buffer, those helpers appear to use the bytes that are there and leave the rest as zero. That is why three stray bytes become a shift record with lastDocAddress 0x030201. A value assembled from part of its bytes is a wrong number, not a partial one. I want all-or-nothing: if the whole field is present, read it; otherwise give 0. So the multi-byte reads move to blockio::u16, blockio::u32 and blockio::i64, which should enforce that. Single-byte reads through le::u8 stay as they are, because a one-byte field cannot be cut in half. Padding or re-slicing the buffer first would not help, since zero-filling is exactly what produces the partial value.

The same switch is probably needed in the user table, goods and shift readers, and the shift test's old 0x030201 expectation becomes 0. The tests need to cover the boundary cases. A field that ends before the cut still reads fully, as printMask 0x5A5A does in a 48-byte image. A field that straddles the cut reads as 0: maxPrice there, the user's flags while jobTitle still reads, ofdPort, and a goods price whose previous value was 99. Fields lying wholly past the cut, such as maxDeposit, also come out as 0. The config test also expects codeA to read "864" after the 48-byte load.